A verbose tool needs to list every attribute of a packet in order. Today the packet only finds the first attribute of a given type, so there is no way to walk unknown or repeated types. The walk must stay within Length and 4096 even on hostile received packets.

Today FindAttribute gives the first attribute of one type, bounded by Length and 4096. CheckResponse walks every attribute, but only inline, for its own checks. Looping FindAttribute over all 256 types would still lose order and repeats. So I want a step on CRadPacket that moves a CRadAttrCursor. An offset below the header starts at the first attribute. Otherwise the step moves by the current attribute's Length octet, which I read only when it lies below the packet's Length. A missing octet, or a value below 2 (a 0 would never advance), ends the walk. A packet Length above 4096 gives no attributes. A Length of 20 or less makes the first step land at or past Length, so it ends there too. At the end the cursor's offset goes back to 0 and the call returns -1.

An attribute that runs past Length is still stepped to, because GetValue already refuses it. The declaration and its contract comment go in the header. Tests should pin two things. On the attribute tables, stepping must reach the same first attribute of each type that FindAttribute reports, and end with offset 0. The hostile Length values must give -1 with a cleared cursor.